Drawing the clock changes the game: each frame's clock draw writes the answer bonus into the game state. Whether a screen draws, or what it draws, should never alter the state. The bonus on offer should be settled by the turn logic from the round's seconds, and the clock should only display it.

Right now drawClock takes roundSeconds by non-const reference. It computes bonusForSeconds(s), which gives 150 for seconds 1 to 60, 100 for 61 to 120, 50 for 121 to 180 and 0 otherwise, then stores the result in game.answerBonus before drawing that figure. So the bonus a right answer pays depends on the clock having been drawn. A frame drawn with other seconds, or a skipped draw, changes the payout. The help-screen test even checks answerBonus against bonusForSeconds(130) as a side effect of drawing.

I'll make drawClock take the seconds by value and only display bonusForSeconds(s), without storing it. Setting game.answerBonus moves into the turn, which calls offerAnswerBonus(roundSeconds_) each pass after the seconds tick. bonusForSeconds leaves this file and probably goes to the scoring code, so that render code no longer defines scoring rules. The help-screen test should instead set answerBonus to 100 up front and check that it is unchanged afterwards. That pins down that drawing leaves the bonus alone.